Task planning reads the encoder settings from a process-wide global, so tests have to overwrite that global and then reset it, and callers cannot plan with settings of their own. Planning should use the settings the caller hands over, with no shared state involved.

PlanTask in this header takes only the source folder, the file name and the FileListEntry. Its implementation probably reads g_settings for the output folder, the rate, the channels, the bitrate and the tag choice. PlanBatch and FindSpaceShortage read g_settings.strOutputFolder directly. The tests therefore assign g_settings before they plan and set it back to EncoderSettings{} afterwards. If an assertion fails in between, the reset is skipped and the global state leaks into the next test.

I want EncoderSettings to be passed explicitly, as the first parameter, so this header needs to include settings/EncoderSettings.h. A thread-local or a scoped override of the global would be less honest than an explicit parameter. Every caller has to change: SkipExisting, PlanBatch, BuildBatch, which should also copy the output folder into prog, FindSpaceShortage and RunCliBatch. Those files can drop their own include of the settings header. The tests should build a local EncoderSettings and should not touch g_settings at all. The size prediction and conversion tests then pin down that the destination and the output follow the settings that were passed in.